The maps report's table of details per map (tblDetPerMap) groups a map's details by size. As a result, different details that share a size merge into one row under a single name and number. Their width and height come out as they lie on the map rather than as ordered, and it gives no hint that a part is turned. On maps whose sheets hold different details, the count of pieces is wrong.

The report should have one row per detail, with that detail's ordered length and width and its count per sheet. The name should say when the part lies turned and, where the sheets differ, which sheets the row covers. Shop staff read this table to match parts to orders, so it needs to be right.

Today DetailKinds walks Vardel::RegionCollector(map.details) and copies each group's width, height, cnt, good_no, detail_id and name into a row. That collector groups by size, so two details of equal size become one row carrying one group's number and name. The width and height are whatever the region has on the map, so a turned part reports swapped dimensions. The count also takes no account of maps whose repeated sheets are not identical; the label code handles that case through map.SheetsDiffer().

Instead of patching the size grouping, I'll iterate Vardel::CountDetailsBySheet(map) from map_detail_counts.h. It yields one entry per credited detail, holding length and width as ordered, per_sheet, all_sheets, sheets and the credit with good_no, detail_id, name and turned. reg_width and reg_height take length and width, and reg_count takes per_sheet. The name is built in a new DetailKindName, declared in the header so it can be tested. It appends "повернута" when credit.turned is set and adds Vardel::SheetsText(sheets) when the row does not cover all sheets, joining the marks with "; " inside parentheses. A detail that lies straight on every sheet keeps its bare name.

The thing_collector.h include goes away here and in the test. The test should look up each row's good_id and reg_id in the order's details and check width, height and name prefix against them. It should also check that "(повернута" appears exactly when the credit is turned, and that reg_count equals per_sheet.